Today a bundle can only be found for the main program. Code that lives in a shared library, such as a framework, cannot reach its own bundle or its information dictionary, so it cannot read its own version or identifier. I want a way to get the bundle of whichever loaded image holds a given address, the way a class finds its bundle. Tests also need a way to replace that answer.

Right now Bundle only offers Main(), which is built from the executable's folder. Tests can swap it through ScopedMainBundle. Nothing maps an arbitrary code address to the image that contains it. I'll add a static ForImageContaining(address). It asks dladdr for the image's file name and takes the folder that file sits in. It then reads Resources/Info.plist under that folder, which matches the layout of a framework's version folder. A missing or malformed plist should not be an error. The image still exists, so I return a bundle with an empty dictionary. Null is only for a null address, or for an address no image holds, such as a stack variable. If the file name has no slash, I fall back to ".".

For tests I'll mirror ScopedMainBundle with a ScopedImageBundle. It differs in two ways. It takes a shared_ptr that may be null, because "no bundle" must also be something a test can force. And it keeps its previous value in an optional, so that "no override" and "override with null" stay distinct when scopes nest. The override answers for every address, under its own mutex.

The test should cover several cases. The test program's own image gets a non-null bundle with an empty dictionary. A stack address and nullptr get null. A scoped bundle is returned even for a stack address. A nested null override wins. After both scopes end, the real lookup comes back.